Several exam-screen UI tests do not drive the screen the way a teacher does. They write text straight into a grade cell, activate the entry programmatically, and flip the absence tick with a setter. A bug that only shows up with real keystrokes, a real Enter press, or a real click on the box would get through unnoticed. The tests for refused grades in an inner row, for typed text surviving another row's write, and for a refused absence should use keyboard and mouse input the way a user gives it. The assertions should stay as they are.

Today the refused-grade loop in DirectGradingAcceptsGradesWithTendenciesAndRefusesTheRest calls typeIntoRow. That helper focuses the cell, calls set_text, and then calls gtk_widget_activate. TextTypedInOneRowSurvivesAnotherRowsWrite does the same by hand on the third row: set_text("4+") and, later, gtk_widget_activate. ARefusedAbsenceIsSaidAndTheTickGoesBack ticks the box with set_active(true). None of these goes through key or button events. So key handlers, whatever a key press does to pending text, and the toggled-by-click path are never exercised. A setter can pass where the real interaction fails.

The fix is to send events to the window. For typed grades I use a helper next to typeIntoRow, called typeKeysIntoRow. It focuses the cell and clears it. It then looks up the toplevel window (failing loudly if there is none) and presses one keyval per character of the text via gdk_unicode_to_keyval. Last it presses Return and settles writes. Mapping characters to keyvals covers the refused inputs "6+", "0", "7", "2+-" and "abc" without per-case code. I keep typeIntoRow for the accepted grades. Those cases check what gets stored, not input handling, and rewriting every caller is out of scope. In the survival test I press GDK_KEY_4 and GDK_KEY_plus on the harness window. I assert the cell reads "4+" before the other row's write, so a failure to type is told apart from text being lost. The final commit becomes a Return press. For the absence box, clickOn simulates the teacher's click.

The test file needs the input and keys support headers for pressKey and clickOn. The helper's header comment should say it types key by key, Enter included. One edge case is focus: keys go to the window, so the cell must really hold the focus. The survival test already focuses the cell and checks is_focus before Return. The helper focuses the cell and settles before typing. Another is that '+' and '-' must map to keyvals the entry accepts as text, which the pre-Return assertion in the survival test confirms for '+'.

The tests should pin down the following. A refused grade typed key by key still sets the error, tooltip and error border, and keeps the focus in an inner row. Text typed by keys survives another row's write and is stored on Return. A clicked absence tick that the locked database refuses shows an error toast and goes back.